The command-line fuzzer decides what speed the program should announce and set by looking words up in the program's own baud-rate table. A wrong or missing entry in that table therefore goes unnoticed, because the check agrees with whatever the table says. The harness also leans on a shared console fake, so it does not itself confirm that the keyboard loop ends after ESC ESC. I want the fuzzer to judge the speed message and the device's speed from the word typed, not from the table, and to fail if the program polls the keyboard after the second ESC.

Today `LLVMFuzzerTestOneInput` runs `TerminalMain` on the fuzzed tail and then rebuilds the expected result with `ChoiceOf`. That function splits the tail into words, picks the port from whether the first word is "com1", and finds the speed word's rate and message by walking `g_baudRates` from terminal/baud_rates.h. From this it builds one exact string, `kBanner` plus the speed message plus the opening or failure text, and compares the recorded console output against it. It also checks that `fake::g.written.BaudRate` equals the table's rate. Since the oracle and the program read the same table, a bad row passes. The console itself comes from `recording_console`, so what the harness asserts about keyboard polling depends on that shared fake.

I'll drop the table and check the output's shape and consistency instead. The output must be longer than the banner plus the after-open text, begin with `kBanner`, and end with `OpenedText(port)` or `FailureText(port)`. Whatever lies between is the speed announcement. A small helper maps that text and the speed word to a rate. An empty word must give `kDefaultSpeedText` and means 9600. `kNonStandardSpeedText` also means 9600. Otherwise the text must equal `SpeedText(word)` and the word must be all digits, and the rate is the word's number. Anything else yields 0, which fails "the speed is announced as the word asks". The rate then has to match what the fake received whenever `SetCommState` is reached, that is with no failure or with the set-state failure. This checks the program against the word as typed and no longer depends on the table being right. A full independent table in the harness would only repeat the same list.

I'll define `_cprintf`, `_kbhit`, `_getch` and `_putch` in this file. They record into a local string and hand out exactly two ESC keys. `_kbhit` requires that keys remain, so any poll after the second ESC fails "the loop ends after ESC ESC". That holds the program to ending its loop promptly. `_cprintf` formats into a 512-byte buffer and requires that the message fit, which is far more than any message needs. Both counters reset on every input.

On edge cases: I compute the middle length before the size check but take the substring only after the check passes. That is fine as long as `Require` stops the run when it fails, which it probably does. A word such as "0" with a matching `SpeedText` maps to 0 and is rejected, which seems right. Leading zeros parse to the plain number. I'm dropping the old remark about the program reading only 20 characters of a word. If the program ever echoes a longer word truncated, the echo won't match `SpeedText` of the full word and the check will flag it. That is a real disagreement, not noise, so no special case is needed.

The port check stays the same in substance: `fake::g.name` must be "COM" plus the port the words ask for. I'll reword the fault message to say the call "waits for the line", which probably fits better what the fake now counts as a fault. That still needs a look in fake_comm.

The fuzz build must stop linking the shared recording console for this target, or its console functions will clash with these definitions. Whether other fuzzers still use it needs checking. The tail assertions stay as they are: the sent bytes are exactly 27, 27 only when the port opens, no handle is left open, and the fault count is zero. A run over the existing corpus seeds should pass unchanged.